Today -rename takes exactly one OLD NEW pair, and any extra arguments after the first pair are silently ignored. Renaming many symbols, or swapping two names, takes repeated runs. Users want several pairs on one command line, or the pairs read from a map file given as @MAPFILE. Map problems should be reported with file and line, and nothing should be renamed when any line is bad.

Right now the header's RenameCommand holds a file and a vector of RenamePair, but the parser fills it with only argv[3] and argv[4]. The edit run then uses only pairs.front(). I will let the parser take every old/new pair after the file and reject an odd count with the usage error. A lone @argument instead marks the pairs as coming from a map file. For that case RenameCommand gains an optional map_file, and its pairs stay empty until the run reads the file. Reading happens in the run, not in the parser, so the parser keeps doing no I/O. The text parsing itself goes in a pure parse_rename_map declared here, which takes the text and a name for messages. It can be tested without a filesystem.

The map format is one OLD NEW pair per line, separated by white space. Blank lines and lines starting with '#' are skipped. A line with one word, or more than two, is an error, and so is a NUL byte. Each error is reported as name:line, and if any error occurs every pair is dropped, so a bad map renames nothing. RenamePair carries its map line so later refusals can point at it; it stays 0 for pairs given on the command line. Tests should pin down the multi-pair and @map parsing, "@" with an empty name, odd argument counts, comment and blank handling, CRLF line endings, and the exact error texts.